Several logic test files each build the same setup by hand: a scratch folder, a rig whose only volume root is that folder, and a reference to its window logic. The buffer-command tests are one of them. The copies can drift apart. I want that setup written once and shared, so each test class only declares what it adds.

Today BufferCommandsTest derives from ::testing::Test. It constructs its rig from NoSlash(dir.Path()) and declares ScratchDir dir, LogicRig rig and WindowLogic& logic itself. LogicTest and TabsTest repeat the same three members and the same constructor, and they also add a Start that rebuilds the tree. A shared LogicFixture next to LogicRig in the testing header now holds exactly that setup. I can derive BufferCommandsTest from testing::LogicFixture and delete its constructor and the three members. ListWithDirectories and Entries still use logic and rig, and they reach the protected members through the base class unchanged.

Member order matters here. dir has to be constructed before rig, because the rig reads dir.Path(), and logic binds to rig.logic. The fixture keeps that order. The class inherits Start, and because it has no Start of its own nothing clashes. The header now includes gtest. Every existing test in this file should pass without edits, which confirms the setup behaves as it did before.